The script command `expect process PATH running|absent` can only say whether a program's image is running. It cannot check how the program was started. The hubscreen now starts the phone link itself, hidden, with `-h` on its command line, and a script cannot verify that. I want `expect process PATH running ARGS...` to pass only when a process of that image runs with exactly ARGS as its command line. When it fails, the message should list the command lines actually found so a broken script is easy to diagnose.

Today `expect` for `process` takes the state from `words.back()` and the path from `words[2]`, then calls `device.find_process` once. Any words between the path and the final word are silently ignored. Even if they weren't, `find_process` returns a single process, so when several instances of one image run, I can't ask whether any of them was started with given arguments.

I'll read the state strictly from `words[3]`. Any words after it are joined into the expected command line, probably space-separated, so runs of spaces in a script won't be reproduced. Extra words after `absent` are a usage error rather than being ignored. Instead of `find_process`, I'll walk `device.processes()` and compare `image_key` of each image path with the key of the requested path. `image_key` comes from ProgramTable.h and probably normalises case or form, so this matching may be looser than before. Each matching process contributes its quoted command line to the failure message. The expectation holds if any match has the exact command line, or if there is any match at all when no command line was given. For `absent`, it holds only when no process matched. The help text also needs the new syntax.

Tests should pin down:
- the phone link, started with `-h`, passes `running -h` and fails `running -x`, with the found command lines quoted in the message;
- `running` with no arguments still passes;
- `absent ARGS` gives the usage string;
- with two instances of one image, a match on either command line passes.